When the program starts through the GTK desktop path on Windows, it sets up the desktop but never chooses a browser engine, so web content has nothing to render it. Browser views should be drawn by WebKitGTK inside each window's own GTK widgets, loaded only when first needed.

Today main applies the process and service defaults, calls platform::gtk::InstallDesktop, then turns the command line into its GUI form and hands off to wWinMain. Nothing here picks a webview2 runtime backend. So whatever later asks for a browser view probably either fails or falls back to a runtime that does not fit the GTK desktop. The fix belongs in this startup path, after the desktop is installed and before wWinMain runs, so the backend is set before any window can ask for a browser.

I will build a WebKitRuntimeOptions and set its containerForWindow to a lambda that maps an HWND to platform::gtk::ContainerForWindow. That way WebKit embeds into the GTK widget that belongs to that window, and does not create its own top-level. Then I pass MakeWebKitRuntime(browser) to SetRuntimeBackend. Making the runtime does not open the WebKit module; that is deferred until a browser is first needed. Startup therefore stays cheap when no browser is used, and a missing library only matters once a browser is actually requested.

Things I still need to check: that ContainerForWindow returns null for HWNDs it does not know, and that the runtime handles a null container. A test should confirm that the backend is registered before wWinMain runs, that a created view's parent is the window's GTK container, and that the module is not loaded until the first browser request.